When the executor's queue empties, workers go straight to sleep on the condition variable. A task that arrives a moment later then costs the producer a wake-up system call and adds tens of microseconds of latency. Short bursts of tasks with small gaps should be picked up promptly, without waking a sleeping worker.

Today RunNext waits on mNotEmpty as soon as it finds mTasks empty. Enqueue notifies whenever mIdleWorkers is above zero, so a task that lands just after a worker finished pays for a notify_one and a wake-up. I want an emptied worker to watch the queue briefly before it waits. The lock must be released while it watches, so it can only watch an atomic. I'll add mPosted, a counter that Enqueue bumps under the mutex only while mPollers is nonzero, which keeps the per-task cost low otherwise. Stop bumps it too, so a poller sees the shutdown. I allow only one poller at a time, so that idle workers do not all burn CPU. The poll uses a pause or yield hint and reads the clock every POLL_CLOCK_EVERY spins until POLL_TIME runs out.

The delicate part is waking. Enqueue should wake a sleeper only when the queue holds more entries than there are pollers. If another worker takes the entry the poller saw, the poller polls again. It sleeps after a poll that found nothing, or when another worker is already polling. A test should queue tasks with gaps below, near and above the poll time, on one and on four workers, and check that every task runs, so that no task is stranded unwoken.